The command-line download gets a session off the logger and writes the data record file, but that is where it stops. Anyone who wants the table the post-processing window would produce, in format A or B and possibly with decimal commas, has to open the desktop program afterwards and press Save by hand. That rules out scripting and unattended use. The download should be able to write that table file in the same run, on request. The file should match what Save gives for the window as it first opens, with no edits. Wrong or incomplete option combinations should be rejected before any connection is made.

Right now cmdDownload parses its options, checks --pages and --out, connects, runs the download and reports where the dump and image files landed. Nothing after that touches post-processing. The pieces already exist, though. loadLV fills vx::postproc::theTable() from a data record file, and there is a save path that writes format A or B with or without decimal commas. The new table and convert commands rely on the same helpers, probably parseFormat and saveTableFile in the CLI table-file code. So the natural fit is three more options on download: --table FILE, --format A|B and --comma. Once the download succeeds, I load result.path into the table and save it. Re-parsing the downloaded data through some separate route would risk drifting from what the window shows, so I'm not doing that.

Every check belongs before the Connection is opened, so a bad command line never ties up the logger. --format or --comma given without --table is a usage error. An empty --table name is an error too. --table without a valid format is also an error, since parseFormat returns a negative value when the format is missing or not A/B. I compute the format unconditionally because parseFormat on an empty string is fine and simply yields a negative.

The window caps the item count when it opens. I repeat that here: if InfoSES.nItem exceeds MAX_TABLE_ITEMS, I show the same "limited to 100000" warning and clamp, so the saved file matches the window with no edits. If loadLV rejects the file, I fail with the path and "File not valid !", like the GUI message. If saveTableFile returns an error string, I fail with it. On success I print the table path and the letter of the format. The includes for the table, load and save headers and the CLI table-file header have to come in.

Tests should pin down the usage errors: --comma alone, --format alone, an empty --table name, and --table with no format or an invalid one. None of these should attempt a connection. Beyond that, a download with --table and --format B --comma should produce a file byte-identical to what the table command writes from the same data record file. A case above the item limit should produce a file clamped to that limit.